A render thread that logs can end up taking a lock when it asks the flush task to run early, because waking the task goes through a mutex and condition variable. Logging from real-time threads must never take a lock, and waking the flush task should still work.

Today WakeFlushTask lets only the first asking writer through by setting mWakeAsked. That writer then locks mWakeMutex briefly and calls notify_one on mWake. The lock orders the flag with the task's test of it under its wait_for predicate. FlushLoop sleeps under that mutex for mFlushPeriod, and StopThread sets mStop inside the lock before notify_all. So any writer, including a render thread, can block on a mutex just to wake the task. I'll replace the mutex and condition variable with a counting_semaphore starting at zero. The writer calls release, and the task calls try_acquire_for with the period. A semaphore keeps the wake in its count, so the ordering the lock gave is no longer needed.

There is an edge case. A release that lands after the wait has already timed out leaves a count behind. That only brings the next pass forward, which is harmless. StopThread stores mStop and then releases, and the task checks mStop after every wait, so stopping still works. The mWakeAsked reset moves out of the old locked block. A test should have a hosted plug-in's own thread log continuously from open to close and check that lines are flushed and that the shutdown join returns.